The test sources have drifted from the project's formatting style. Include order, column alignment in braced lists, and line wrapping differ from what the formatter produces. The test code should be brought in line so that the formatter finds nothing to change and real edits are not buried in whitespace noise.

This is a shared test header. It pulls in gtest after the standard headers, separated by a blank line. The formatter's include grouping probably wants gtest placed first, before the standard library block. ArticleFields() builds its eight fields in packet order, but its braced list is hand-aligned with extra padding that the formatter's column layout does not match. Neither issue changes behaviour. The order of fields in the returned vector must stay exactly the same, because other tests index into it (for example, fields[4] is Kategori). I only move whitespace and the include line.

The sibling test files have the same kind of drift: over-long ExpectError calls, hand-padded comment columns, and short functions that fit on one line. Those get reformatted alongside this one rather than through a separate style rule. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.